The printer facade's tests check copies by peeking at its private settings cache through CachedSettings() and SettingsModified(). That ties them to one way of storing the state rather than to what the printer ends up with, so the cache cannot be reshaped without rewriting the tests. The facade header also carries IPP, field-mask and destination-snapshot types that most users of the facade do not need. I want copy handling described only by the count the platform printer holds, and each user to include just the printer pieces it uses.

Today the facade keeps a TQdSettingsRecord with Fields, Orientation and Copies. Several tests read it directly: after selecting "pelora-pdf/letter" they expect CachedSettings()->Copies to be 2, and after "pelora-pdf" to be 1. The copies test calls SettingsModified() and then checks that ApplySettings drops the cache only when something was written. The header also declares QdField, kQdFieldMaskBits, TQdFieldSet, TQdPrinterTraits, QdPrinterTraitsFromIpp and TQdAllPrintersInfo, and forward-declares ipp_t. The test file defines its own IppDeleter and IppPtr on top of that.

The trouble is that these assertions describe bookkeeping, not outcomes. What matters to the program is the count on PlatformPrinter() when a job goes out. So I am moving the trait and snapshot types into PrinterTraits.h and PrinterSnapshot.h, which the facade header includes. The tests then use only PlatformPrinter().copyCount() and setCopyCount(). This file now includes CupsConnection.h and QdPrinterSetupDialog.h in place of QdPrinters.h. Its local IppPtr goes away; I still need to check that anything here that built IPP messages gets its deleter from a header now.

I could keep CachedSettings() as a test-only accessor, but then any change to the cache means touching the tests again. The rule I want to pin instead is this. A requested count is compared with the printer's count as it was read. A changed count is written once, at ApplySettings. If someone sets the printer's count in between, that shows whether a write happened. The rewritten test selects the letter instance, which has 2 copies of its own. It asks for 2, sets the printer to 5 and applies; 5 must remain, because nothing changed. It then asks for 4; the printer still shows 5 until ApplySettings, which writes 4. It sets 6 and applies again; 6 stays, because the write was not repeated. A fresh SetCopies(4) reads 6 anew, sees a difference, and 4 is written.

There are edge cases. A refused SetCopies below one must not disturb an accepted 2, and that now has to be shown by applying and reading copyCount() rather than by inspecting the cache. The two instance checks, 2 for the letter instance and 1 for the plain queue, carry over as platform-printer reads. Elsewhere, the benchmark for SetCopies with an unchanged count returns copyCount() instead of SettingsModified(). The print-command tests merge their batching, non-numeric and refused-count cases into one data-driven test on a printer that takes 10 copies at most. They also include the setup-dialog header now, as QPrintDialog has left the facade header. Other users of the moved types probably need their includes checked.

In this file, the tests should pin three things: the count read from the selected destination or instance, that a count equal to the one read is never written, and that a changed count reaches the printer exactly once per ApplySettings. CapabilityReads() stays as it is, so the cached-capability counts of 3 and 4 still guard against extra reads.